The battle fuzzer leaves state from one input in place after it returns. On early exits (undecodable bytes or no troop) nothing is cleaned up at all. Even after a full run, the message pool, window and loaded monsters and troops survive until the next input starts. libFuzzer then sees memory kept past the input and reruns it to hunt for a leak, which wastes time. Each input should free whatever it allocated before it returns, on every path.

Today the test function tidies up at the start rather than the end. Before building the battle it hides the window, clears the pool and resets the scene. After the run it only clears script::Battle() and resets the scene. The two early returns leave everything as it was: if decoding fails or MonGroup is empty, the database's Monster and MonGroup tables, the pool and the window state all outlive the input. Even on the normal path, the pool, the shown window and the database entries stay allocated until the next input clears them. libFuzzer treats that growth as a possible leak and runs the input again to check, so each such input costs at least twice.

I'll gather the teardown into one EndInput(World&) helper and call it on every way out. It clears the battle script, resets the scene, clears the pool, hides the window, and empties Monster and MonGroup. The early-exit check becomes a single branch that calls it. The setup no longer needs its own Hide, Clear and Reset calls, because each input now ends clean. For the very first input, World's constructor resets the scene once, so the first input also starts from a reset scene. The EOutOfFrames catch still falls through to the same teardown. A useful check is running the fuzzer with leak detection on and confirming that no input, including rejected ones, triggers a rerun, and that a battle's results don't carry over into the next input. It still needs a look whether other state, like save data, should be cleared here too.